The title of the command palette's "assign tool or command" menu is assembled inline in the window's paint code. This means nothing checks that the zero-based group and slot numbers appear counted from one. I want that title produced where a unit test can pin its exact text.

Right now BriselCommandPaletteWindow::PaintAssignmentMenu builds the title string on the spot. It does this by concatenating "第 ", assignGroup_ + 1, " 组 · 槽位 ", assignSlot_ + 1 and " — 分配工具或命令". Checking that text means bringing up a window and painting it, so an off-by-one or a changed separator would slip by unnoticed. I'll move the formatting into a plain function beside the other command palette slot helpers, such as BriselMakeCommandPaletteSlotLabel. It gets declared in the same header with a comment saying both arguments count from 0 and are shown from 1. The paint code then only calls it with assignGroup_ and assignSlot_.

The test belongs next to the existing CommandPaletteSlots tests and compares exact wide strings for a few pairs. I'll cover the first slot of a group (slot 0 → 1), a middle case (group 0, slot 2 → group 1, slot 3), and a two-digit slot (19 → 20) in the third group. That pins both the +1 on each number and the fixed punctuation and spacing. Each case's group and slot go into the failure message so a mismatch is easy to trace.